Result handlers currently receive a bare uint8_t status plus a raw data pointer. Callers end up writing `ok != 0` everywhere, and the status can't express anything beyond pass or fail. Requests should report a proper reply object that callers can query for success and data. Every caller, including this benchmark, needs to compile and behave the same as before.

Today the benchmark's completion callbacks take (uint8_t ok, const TBlock*). In PollCycle, done folds ok into allOk, and onPoll forwards both arguments to done, bails out when ok is zero, and then queues RequestReadUst. In BM_ExchangesUnpaced, each batched RequestReadClock callback ANDs ok into allOk. The handler type is moving to a single const TReply& that carries Ok() and Data, and exchange functions now return a TOutcome, with kAnswered meaning success. That means every lambda handed to the Request* builders has to take the new signature, or it probably stops compiling.

The change here is mechanical. Each lambda takes the reply, calls reply.Ok() where it used to test ok, and onPoll passes the whole reply through to done. I'm keeping the control flow identical: same pending counting, same early return, same allOk accumulation. That way the benchmark keeps measuring what it measured before. An identically structured PollCycle in another file gets the same edit. A test should confirm that success and failure still propagate through allOk.